When the Recycle Bin cannot take a song, the user today can only delete it for good or keep it. They should be able to name a holding folder where such songs go instead, and be asked each time what to do. The question should be asked only once per playlist run. Before a folder is accepted, the plugin has to check that files can actually be written there. Songs moved to the holding folder also need names that do not clash with files already in it.

The Win32 file system wrapper can replace, append to and remove things, but it has no way to list what is in a folder and no way to check whether a folder takes new files. The holding-folder feature needs both. The config page has to refuse a folder that cannot be written. Moving a song there probably needs to know which names are taken so it can choose a free one. So the FileSystem interface gets two new calls, and I implement them here and in the test fake.

For listing, I use FindFirstFileW with folder + "\" + prefix + "*" and skip directories. FindHandle only exposes valid() today, so I add a get() accessor so the loop can call FindNextFileW. An empty match comes back as ERROR_FILE_NOT_FOUND, and that is a success with an empty list, not a failure. The system's match can also catch names whose short 8.3 form matches the prefix, so the interface comment tells callers to check the names again.

For the writability check, I don't look at ACLs or attributes. I create a real probe file, named after the current process id, with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the handle closes. A separator is added only when the folder path doesn't already end in one. The fake checks that the folder exists, honours a "CanWriteIn <folder>" failure, and lists keys whose parent matches and whose name starts with the lowered prefix. Tests should cover: a missing folder fails, a forced failure is reported with its reason, and listing returns files only, without their folder.